Several lines in the document wrapper, and in the code around it, run past the project's column limit. This makes side-by-side review awkward and means a format check over these files would flag them. The long lines should be wrapped to fit the limit, in the style already used for continuations: one extra tab, arguments packed as far as they fit. The code's behaviour must not change.

Three spots in this file need rewrapping. The first is the `push_back` in `named_records`, which builds the UTF-8 name from `strnlen` over the record's fixed-size name field. The second is the `dllVelinMSignAcrossDo` branch of the conditional in `CoreDocument::sign`. Its continuation is already broken, but after `rect`, which leaves the first line shorter than it could be. The third is the signature of `CoreDocument::verify`. The same overrun shows up in the exported C declarations and definitions, in the seal command handlers and in an OFD test. I'll treat them all together so the layout is consistent across the tree.

I keep the existing convention: break where the line reaches the limit, indent the rest with one extra tab, and fill each line greedily rather than putting one argument per line. For the across-page call, that means `name->c_str()` moves up onto the first line and only `image->c_str()` carries over, keeping the aligned indent the ternary already uses. In `named_records`, I break before `record` so the whole `to_utf8` expression stays intact on the first line. For `verify`, only `verify_result &out` moves down, and the `const` qualifier stays with the closing parenthesis. Nothing changes in tokens, argument order or the return codes (-2, -4). The check is that the code still builds and the existing tests still pass unchanged. If the project has a formatter configured, running it over these files should now produce no changes.